Callers that only need the database to be reachable have no way to check that without an exception escaping when the connection cannot be made. We want a connect-if-needed call on the logon that tries once, logs any failure and reports it as a yes/no result. A later call should succeed once the cause is fixed.

As far as I can tell, connecting through the logon today ends in an exception when the target cannot be opened. Here the target is a database folder that does not exist, opened with the "Direct" specific option set to "True". Callers that want to carry on, or retry later, have to wrap every attempt in their own handler. So I am giving the logon an EnsureConnected method that returns a bool. It makes one attempt, logs the failure instead of raising it, and returns false. It does no looping or waiting, which is left to the caller.

The main edge case is that a failure must not stick. The next call has to try again rather than return a cached false, and a call made while already connected should probably just return true. The test pins this down. It points the connection at a missing folder and expects false with no exception. It then creates the folder and expects true from the same logon object returned by Factory().GetDBLogon().